Rendering each microphone block is slower than it needs to be: every tap's gain and delay glide toward their targets one sample at a time through a recursion, and the delays are stored per sample. Block processing should be cheaper while producing the same glides.

Today TraiteMicroBloc appears to advance each tap's one-pole glides for gain and delay sample by sample. It keeps the gain in blocGain and the delay in blocDelai, both sized kMaxTaps by kBloc, and reads them back later. Because a one-pole smoother with a fixed coefficient has a closed form, the value after j steps is target + (start − target)·(1 − coef)^j. I can precompute (1 − coef100)^j and (1 − coef300)^j for j from 0 through kBloc into puissance100 and puissance300. Index kBloc gives the state at the end of the block, which carries into the next block. That removes the serial dependency and the blocDelai table entirely. The delay can then be evaluated where it is used. Gain is still written out into blocGain.

The tables must be refilled whenever coef100 or coef300 change, probably with the sample rate, and filled before the first block. The closed form will not match the stepped recursion bit for bit, since rounding differs and the delay was stored as float. A test should therefore compare the new glides against a sample-by-sample reference within a small tolerance. It should cover j = 0, the end-of-block carry-over, and a block where start equals target.